In the exported data table, a member whose readings run longer than one page loses its heading on the later pages. A reader looking at a continuation page cannot tell which member the rows belong to. The heading should repeat at the top of every page that member's block covers.

Right now DocxDocument can only keep a run of rows together through keepRows. That marks the rows cantSplit and keeps each one with the next row. It helps when a member's block fits on a page, but it does nothing for a block longer than a page. Word repeats heading rows only at the start of a table, through tblHeader on the leading rows. So the only way to repeat a member's heading is to move that block into its own table, with its first row marked as the header. I also need a one-point separator paragraph after it, because adjacent tables merge otherwise. The rows after the block go into another table.

Splitting changes table numbering: the tables after a split are numbered higher. To keep the indices valid, the caller has to go from the last block up. The WordSession interface and the recording fake need the new call as well.

I only want to split blocks that may really be longer than a page, so I'll add a helper, mayBeLongerThanAPage, with a rough estimate; short blocks stay in the main table. For edge cases: the range gets clamped like in keepRows, a block ending at the last row needs no trailing table, and any table I create copies tblPr and tblGrid.

The tests should check the following: the table count and order after a split; tblHeader set on the heading row of each split-off block; short blocks left alone; and the recorded RepeatHeading calls coming in reverse order.